Renaming, merging or copying a chapter in the contents panel writes one question at a time and commits after each one. If something fails partway, the bank is left half-changed: some questions moved or copied and others not, or questions renamed while the chapter row keeps its old name. Nothing tells the user, and a merge still counts as done. Each of these operations should either finish completely or change nothing, and say plainly when it could not be saved. A renamed chapter should also stay selected under its new name.

Today the rename, merge and copy handlers run their own loops over the questions. The local MoveQuestions helper edits the Chapter field of each row, calls Update, commits, and yields to the event loop before moving on. RenameChapter then looks up the chapter row and renames it with a separate commit. CallCopy inserts a copy of every question, field by field, and commits each insert on its own. None of these check for failure. MergeChapter sets transferDone_ to true no matter what happened. A failure on one row therefore leaves that row unchanged while the loop goes on to commit the rows after it, and the user is told nothing.

The cause is how the work is split. Committing every row on its own, with a yield after each, means there is no single unit that can be rolled back. So I am moving the actual data work into chapter-level operations: chapters::RenameChapter, MoveQuestions and CopyQuestions. Each one returns whether it succeeded, and each runs inside db::AllOrNothing against ZelD. On failure the handler shows db::NotSavedMessage(ZelD) and pushes cmdCancel, so the panel goes back to its resting state. I could have kept the loops and added checks after each Update, but the earlier commits would still stand, so that fails the whole point. A single transaction also means there is no need to yield per row, and the event-loop include can go.

For rename, the questions and the chapter row now move in one transaction, and the row keeps its high score as before. After LoadList I will search List1 for the destination and select it, so the chapter the user was working on stays chosen. For merge, transferDone_ now takes the result of the transaction, so a failed merge is no longer counted as done. The "name already taken" text moves into chapters::NameTakenMessage, so that rename and the new-chapter save show the same wording.

CreateDestination has a related gap. It pushes cmdSave and then assumes the new chapter exists. cmdSave_Action is changing at the same time: it will refuse an empty name or one that already exists in any capitals, and it will report a failed insert. So after saving I will call CheckList again. If txtCheck is empty, the chapter was not created and Save has already said why. In that case I restore the source name, disable cmdSave and cancel, instead of enabling the pending operation against a chapter that does not exist.

The cases that matter most are a copy into the same chapter and a case-only rename. The old copy loop read a snapshot of the source, so each question was copied exactly once. CopyQuestions must keep that behaviour, and it probably does if it copies with a single statement. A rename that only changes capitals is caught by CheckList, whose look-up ignores case, so it still shows the name-taken message. The reset handler and the delete path in the other panel file get the same single-transaction treatment.

Tests should cover the following. A statement that fails midway through a rename, merge or copy leaves every question and the chapter row exactly as they were, and a not-saved message is shown. A failed merge leaves transferDone_ false. A copy into the source chapter doubles the count exactly once. After a rename the new name is selected. A destination whose creation is refused does not enable the pending operation.